The service periodically reads the encoder back to check it against the record, but nothing reports what those checks found. Operators can't see when the last pass ended, whether it found the encoder matching, differing, reset to factory values or unreadable, or which items differ. Make this visible in the station status, alongside the existing claim information.

The station status structures today describe the service, the port and claim state, and the arbiter exposes Status(), stopping() and its ledger. Read-back verification has no place to record its outcome, so a drift or a factory reset seen by a pass leaves no trace an operator or a metrics scraper can read. I'm adding a status struct for verification. It holds whether verification is enabled, its interval text, the end of the last pass as both local ISO 8601 and epoch seconds, a result word ("ok", "differs", "reset", "failed"), the per-item differences, pass and repair counters, and whether a pass is running. Each difference uses the section/item/page/segment naming that `diff --json` already uses, so tools can reuse one vocabulary instead of getting a second shape.

The arbiter keeps one instance and exposes it through a const accessor next to Status(). Before the first pass, `last`, `result` and the differences stay empty and `last_unix` stays 0. That state has to read as "never ran" and not as "ok". The verification pass probably needs to fill this struct, and the status output and JSON serialisation need a look so the struct gets emitted. Tests should pin the first-pass defaults, result words for each outcome, 1-based page and segment with 0 for none, and counters that only grow since start.